The reminder time's user-defaults keys are owned by the diary reminder center, while the other persisted settings probably live elsewhere. Settings keys should be defined in one place, in the settings store. This keeps persistence consistent and stops the reminder logic from owning storage details. Tests should check the stored values against that single source.

Right now the test that changes the reminder time through the field checks the stored hour and minute with `defaults->integerValue(DiaryReminderCenter::hourKey)` and `minuteKey`. So the reminder center is the owner of the storage key names. That couples scheduling logic to how preferences are persisted. I want key ownership in the user-defaults settings store, with each setting described by a descriptor that has a `key` member: `reminderHourSetting` and `reminderMinuteSetting`. I could keep the constants on the reminder center and alias them from the store. That would leave two names for one key, so I'd rather move them. I still need to check every user of `hourKey`/`minuteKey`, the center's read and write paths, and any migration defaults, and point them at the store's descriptors.

The test should keep the same checks. The field text matches "HH:mm". `reminders.hour()`/`minute()` equal the chosen time. The defaults hold the hour and minute as qint64. Now it reads them through the store's descriptor keys, which proves the reminder center writes to the keys the store defines. The pending-notification expectations stay as they are.